Several database-file operations can lose or misreport data. A backup can silently write an empty file, and choosing data.mdb itself as the backup target overwrites the live database. When reopening after a backup fails, the program keeps running with no database. Compaction's safety copy fails if the remembered backup folder was deleted. The compacted file may not be on disk before it replaces the original. If writing the blank database fails, "clear all data" still reports success. The exit auto-backup's day-based name should also be testable for any chosen date.

Today packFileTo reads the source and hands files::PackBytes straight to files::replaceFile. PackBytes gives back an empty array when it cannot pack, so a failed pack becomes a zero-byte "backup" and the caller reports success. The fix is local: check for an empty result and return false before anything is written. The callers need no change, because BackupDatabase, CompactDataFile and AutoBackupOnExit all go through packFileTo.

BackupDatabase has two problems. If the user picks the database file itself in the save dialog, packFileTo reads data.mdb and then atomically replaces it with the packed bytes. The reopen that follows then finds a packed file where the database should be. I will compare the chosen path with a.DatabasePath through QFileInfo::absoluteFilePath and treat a match as a failed backup, which shows the existing "try another location" message. absoluteFilePath does not resolve symlinks or case differences. Catching the plain mistake is probably enough here, since a canonical path needs the target to exist. The second problem is that the result of OpenDatabase is ignored, although its declaration says false means the program must end. I will call a.EndProgram() when it fails and note that in the header comment for BackupDatabase.

In JetCompact the engine writes the compacted copy to a temp file, and renameOver puts it in place. The rename is atomic, but nothing makes sure the engine's data reached the disk first. After a crash the rename could survive while the contents do not. I need a files::syncFile that opens the path and calls fsync on POSIX. On Windows it opens the file read-write and flushes it. If the sync fails, JetCompact takes the existing return-3 path, which removes the temp file and leaves the source untouched, as the header promises. CompactDataFile writes its safety copy into a.BackupFolder, which the user may have removed since it was remembered. A QDir().mkpath before packFileTo recreates it instead of aborting the compaction.

ClearAllData currently shows the "写出新数据库" error when the blank file cannot be written. It then falls through to openConnection and announces "数据库已经清空！", which is false. Because replaceFile replaces the file in one step, data.mdb still holds the old data. So the right outcome is to reopen it and return true, so the program continues, without the cleared message. If even that reopen fails, I show the closing message and return false, as the later branch does.

AutoBackupOnExit names its file from QDate::currentDate().day(), which makes the day in the name impossible to pin in a test. It will take a const QDate& today instead, defaulting to QDate::currentDate() in the header so existing callers stay as they are. The header needs QDate included.

Tests should cover several cases. syncFile should succeed on an existing file and fail on a missing one. A backup whose target is data.mdb must leave the database byte-identical and still open, and show the error message. A backup followed by a restore should give byte-identical content. The auto-backup should land in the file named for the given day. A clear-all whose blank write fails should keep the rows and not show the cleared message. Compaction should succeed when the backup folder has been deleted.